Several UI test fixtures repeat the same setup. Each one shells out to the demo generator to write a demo game into a temporary folder. Each one then silences the main window in the same way: it stops the 3D timers and turns off error boxes, message popups and treaty prompts. The setup should be written once and shared, so the fixtures stay the same and are easier to maintain.

At present the GridViewer constructor builds a shell command from OVGEN_PATH with the "demo" argument and the temp folder path. It sends the output to /dev/null, runs the command through std::system, and checks with WIFEXITED/WEXITSTATUS that it exited with 0. After creating TForm1, it calls ThreeD1->StopTimers() and replaces ErrorBox, ShowMessage and frmPlayer->AskTreaty with no-op lambdas. The Desk and Viewer fixtures in the other test files carry the same two blocks almost word for word. I am moving both blocks into a shared test header with two helpers. One writes the demo game into a given folder. The other quietens a form.

The helper has to keep the exit-status check. Otherwise a failed demo generation would only show up later, when loading the turn file fails. The quietening also has to happen before show() and LoadTurnFile, as it does now. If the helper asserts with EXPECT_TRUE inside a function, a failure still marks the calling test as failed. The remaining setup stays as it is: SetUpFolders, resize, show and loading OV001D3105P03A.OVT. The existing GridViewer tests are probably enough to confirm that nothing has changed. Once the helper is in use, the cstdlib include may no longer be needed here, but that still needs a check.